The main window's movie is not connected to the window. Its graph events and MCI notifications reach the main window and are never handled. Resizing the main window's picture leaves the movie behind. A freed layer node can still be a movie's drawing target. Movies should follow the window, finish properly, and drop layers as they are freed.

Today the dispatcher handles PLAT_WM_SIZE by calling HandleWmSize and has no case for KX_WM_GRAPH_NOTIFY or KX_WM_MCI_NOTIFY. FreeNode clears the click layer and then removes and frees the node without telling anything else. The movie code in media/movies.h probably still holds a raw TREE_NODE pointer for an Ogv movie drawing into a layer, which would go stale. I am following the existing pattern: new slots in DISPLAY_HOOKS and LAYER_HOOKS, filled in here from HandleGraphNotify, HandleMciNotify, RepositionMovieWindow and ForgetOgvLayer. That avoids having the window and tree code include the movie module directly.

Only window index 0 owns the movie, so the dispatcher checks nIndex before calling the hooks. The MCI case returns 0, while the other two break to fall through to the default handling. FreeNode calls the hook before RemoveNode, while the node is still valid. Because FreeNode calls pfnForgetLayerNode on every free, that slot must always be wired. Tests should cover three things:
- Freeing a layer that a playing Ogv movie draws into leaves no dangling reference.
- Resizing window 0 moves the movie window.
- Notifications sent to other windows are ignored.